The removal caption under each restorable receipt row hand-scales its font to 0.85 of the label's size. Other captions in the app are presumably styled elsewhere, so this one can drift from them. It should follow the shared caption text style so small secondary text looks the same everywhere.

Right now `RestorableReceiptRow` builds `removal_` with `PlainText::label`, copies its font, multiplies `pointSizeF()` by 0.85, and sets it back before dimming it with `Palette::dim`. That is a one-off caption recipe. If the app's caption size or weight is ever tuned, this row won't follow. Also, `pointSizeF()` can be -1 when a font is sized in pixels, and then the scaling quietly produces a bad value. The components library already has a `TextStyle` with a caption kind, so I'll include its header and call `TextStyle::apply(removal_, TextStyle::Kind::caption)` in place of the three font lines. I'm not adding a local helper, which would just be a second copy of the same recipe.

The `Palette::dim` call stays, along with the object name and layout placement. I still need to check whether `TextStyle::apply` touches colour or the palette, so it doesn't fight with `dim`. A test should check that the removal label's font matches what `TextStyle` gives other caption labels, and that its colour is still dimmed.